Every field of the property record is listed by hand in several places: the reset to built-in defaults, the JSON export, the check for whether two records differ, and the saved settings, where the linked-variable switches are written under names typed out as string literals. Adding or renaming a field means finding and editing each list, and missing one fails silently: a change goes unnoticed, a value is not exported, or a setting is saved under a name nothing reads. The record's fields should be described once, and all of these should follow from that description, with stored names, defaults and output unchanged.

In the settings code, StoreLinkSwitches writes six switches with WriteSettingInt, each under a literal name such as "UseSDScale" or "CalcDepBuild", in the order of the linked-variables dialog. SaveSettings then walks kDefaultInputs, whose entries are DefaultInput, skips those marked linkSwitch, and writes each one as an int or a double. DeleteSettings walks the same table to remove the names. The record's other uses, such as the reset, SameFields and the JSON export, each keep their own hand-written list of the same members.

The root problem is duplication. Each list repeats knowledge held elsewhere: the field's name, its type, its built-in value and whether it is a switch. The switch names are the clearest case. They have to match whatever the loading side reads, but nothing ties the literal to the member it stores. I am moving everything to one table of record fields. Each entry carries a name, a built-in value, a role and a group, plus a pointer to a double, int or short member. kDefaultInputs becomes a table of that same RecordField type, and the old linkSwitch flag becomes role == FieldRole::Switch.

For the switches I want to keep the dialog order, so I will not simply loop over the table. I will call a StoreField overload per member, passing the pointer-to-member and letting it look up the name. The lookup searches kRecordFields and then kAssumptionInputs. It needs if constexpr on the member type, because a double pointer can only be compared with doubleField and an int pointer only with intField. If a pointer appears in neither table, that is a programming error rather than a user condition, so I will abort instead of writing under an empty name. A linear search over a few dozen entries on save costs nothing worth measuring. The overloads cover only double and int. Short fields are never stored this way here, so I am not adding a third overload until something needs it.

Other places change with this. ResetFixedDefaults becomes a loop that sets each field to its builtIn value. That also means the sale results must carry zero built-ins in the table, since the separate ClearSaleResults call goes away, and I still need to check that every sale result really is listed. SameFields compares every table field and every assumption input by value, then compares a small tie of what the tables do not hold: the texts, the table, and the per-year figures. The JSON export writes fields by group. The Record group comes before the assumptions and the Sale group after them, and LawSale is written only when the law applies. The table order therefore decides the key order, so it has to follow the old sequence.

Two risks are specific here. A member dropped from the table would now be silently missing from the comparison and the export, which is exactly the drift I am trying to prevent. Also, the settings names that the table now supplies must be spelled exactly as the old literals were, or existing saved settings stop loading.

Tests should pin down a few things. The six switch names saved should be the same strings as before, and a save followed by a load should round-trip every default and switch. DeleteSettings should leave none of them behind. A fresh record should have the old built-ins, for example Conveyancing 950 and DepositPC 5, with the sale results at zero. SameFields should report a difference for a change to any single table field. The JSON export should keep its key order, and int fields should still print as ints.